On the single-threaded path, edge pricing maps a fresh scratch block for every call. Its size is never below the allocator's whole-huge-page threshold. On ordinary grid sizes this page-mapping cost outweighs the pricing itself. Meanwhile, the grid costs' own block already has a mapped and populated tail past its last entry, about 1 MB at 720 x 400, and nothing uses it. Pricing should run in memory the process already holds whenever that memory is large enough and free. The priced costs and column moves must stay exactly the same.

Today `priceColumns` works out its layout inside the lambda: `slots`, the three strides, and the int, real and along counts. It then builds a `ringgraph::large_vector<std::byte>` of `max(4 * (intCount + realCount + alongCount), kWholeHugePagesFrom)` bytes and carves `ints`, `reals` and `along` out of it. The existing comment says why this block is never smaller: fresh small pages cost more than the pricing. But even a huge page is a fresh mapping on every call. The cost table now offers `claim_spare` and `release_spare`, which hand out the mapped tail of its huge-page-backed block to one holder at a time. That is memory the run has already paid for.

I'll move the layout arithmetic out of the lambda so I can compute `scratchBytes` before calling it. `priceColumns` then takes a `held` pointer. When `held` is null it allocates as before. When it isn't, it builds the `large_vector` with size 0 and points `base` at `held`. There is one catch. The spare bytes "hold whatever was there", while a fresh block reads as zero, and the pricing code may well rely on that. So I'll memset the held region to zero, over `scratchBytes` only, before use. Clearing is cheap next to faulting in pages, and it keeps the results identical to the allocating path.

Only the single-threaded branch claims the tail. The threaded branch runs two halves at once, each needing its own scratch. `claim_spare` allows a single holder, so one half would still allocate. It seemed simpler to keep both on `nullptr` there; that branch only runs for large grids anyway. In the single-threaded branch I claim, price, and release. `claim_spare` returns null when the tail is shorter than `scratchBytes` or already claimed, for instance by a live `pathEvaluator`, which now parks its red array there too. In that case `priceColumns` quietly falls back to allocating. `release_spare` ignores null and any pointer that isn't the spare start, so I can call it unconditionally. The release doesn't run if pricing throws. I should probably check whether anything in `priceColumns` can throw, and use a guard if it can.

I should also check that a zero-size `large_vector` is cheap and maps nothing. The spare stays valid only through an init of a lattice no larger than the current one. Pricing writes costs into the same object but doesn't re-init it, so that contract is probably kept. The `stop` check after the join is unaffected. The moves are still handed over only when pricing wasn't stopped, and in the single-threaded branch the release happens before that.

Tests should price the same grid three ways: with the tail free, with the tail already claimed by someone else, and on a grid large enough to take the threaded branch. The costs and `column_moves` must match exactly across all three. The test should also dirty the tail before pricing, to prove the zeroing is needed and is done. After pricing, a fresh `claim_spare` must succeed, showing the tail was released. And constructing a `pathEvaluator` while pricing holds nothing should still get the tail.